The presentation-layer types the views rely on live under a "Support" folder and a `support` namespace. That name is misleading. Theme colours, the editor theme, clip row texts, canvas preview headers and thumbnail preview items are presentation models, not generic helpers. "Support" blurs the line between view logic and real utilities, and it makes the code harder to navigate. These types should be found under a Presentation folder and namespace. The canvas and thumbnail preview views should keep building and behaving exactly as they do today.

This view file pulls in ThumbnailPreviewPresentation from the Support include directory. It aliases `theme` and `canvas` to `support::EditorTheme` and `support::CanvasPreviewPresentation`. It writes `support::` qualifiers in a few places: the `textLabel`, `symbolLabel` and `dashedPen` helpers all take a `support::ThemeColor`. `RoundedFill` stores one. The thumbnail stack's paint loop iterates `support::ThumbnailPreviewItem` values from `support::ThumbnailPreviewPresentation::items`. The empty-canvas prompt walks `support::ClipsListQuickStartStep` entries. `CanvasMetadataOverlay::setHeader` takes a `support::CanvasPreviewHeaderPresentation`. None of these are general utilities. They are the presentation layer that sits between the stores and the Qt widgets, and the name should say so.

The presentation headers and their namespace are moving to Presentation and `presentation`. Every consumer has to follow, or it will stop compiling. The editor controls header now includes EditorTheme from the Presentation directory. It declares `setForeground`, `cssColour`, `makeLabel` and `ThemeBackground` in terms of `presentation::ThemeColor`. The clips list and sync-mode lane views switch their aliases and qualifiers the same way. This file is one more consumer, so I repoint its include and qualifiers to match.

I considered leaving `support` in place as a namespace alias for `presentation`, so existing code would keep building. That would keep both names alive indefinitely, and it defeats the point of the rename. The folder moves as well, so the include paths must change anyway. A clean rename across all consumers is simpler to reason about than a compatibility shim.

The file already routes the theme and canvas references through local aliases. That means most uses, such as `theme::...` colours and `canvas::emptySteps()`, need no edit beyond retargeting the alias. Only the spelled-out qualifiers change. The helper signatures in this file are in an anonymous namespace and `RoundedFill` is local, so nothing outside this file depends on their parameter types. `setHeader` is different: it is a member of `CanvasMetadataOverlay`. Its declaration in the matching header probably needs the same qualifier change, and that header still needs a look. The other includes, EditorControls, EditorStyle and SymbolIcon, stay under Views and are untouched.

I also need to watch for any `presentation` identifier that might now collide with the namespace name. In the clips list view, `ClipRowView::setContent` already declares a local variable named `presentation` of type `presentation::ClipRowPresentation`. Later in that function it calls `presentation::ClipRowTexts::isAccentBadge`. I should confirm that lookup still reaches the namespace rather than the local. In this file I see no local named `presentation`, so the qualified names resolve directly. Other files that reference the old Support paths or `support::` may remain, and a project-wide search for both is the way to catch stragglers, including build lists that name the header files.

The rename changes no behaviour. The items that `ThumbnailPreviewPresentation::items` returns, the header text set on the title, detail and aspect labels, and the quick-start steps are all produced by the same code. Compilation across all view translation units is the real check here. Existing presentation tests should keep passing after their includes and qualifiers move to the new namespace. A test that the namespace and include paths resolve is implicit in building. If anything is worth pinning, it is that presentation tests refer to `presentation::` types, so a reintroduced `support` reference fails loudly.